Today the Platform layer can only close and delete windows. It cannot create a window, clear, repaint, focus or show it, or set its title. It cannot ask the size of the canvas or the screen, pause, run timers, or load and play sounds. Library classes such as GTimer need these operations to work at all. Users need to start and stop timers and have every tick reach its timer. The wanted outcome is a complete set of window, timer and sound operations that talk to the back end.

At present the windows section of Platform declares only close and deleteGWindow. Close tells the back end to close the window. deleteGWindow also forgets the window's id, so later events find no window. Nothing creates a window, times anything or plays a sound. GTimer is meant to gain a constructor from a delay plus start and stop, and these need platform calls to delegate to. I am putting the declarations in the same section, with their bodies in platform_windows.cpp.

Ordering against the id tables is the subtle part. An event can arrive while createGWindow is still waiting for the back end's answer. So I enter the window's id into the table first, then send the create command. If the answer is not "ok" I raise it as the message, and I leave the table entry in place rather than add cleanup logic. createTimer follows the same rule and registers the id before the back end hears of the timer, so the first tick finds the record. deleteTimer takes the id out before telling the back end.

The plain commands read no answer. Those are requestFocus, clear, repaint, setVisible, setWindowTitle, start/stop/delete of a timer, and deleteSound and playSound. pause and createSound wait for "ok" and raise anything else. The size getters parse the answer with stringToReal and let its error propagate. Sound has no class of its own, so I only forward-declare it; any object's address serves as the id. GObject is forward-declared as well, for the top compound.

Tests should pin down three things. A timer tick arriving right after creation finds its timer. A non-"ok" answer to createGWindow comes back as the raised message. Non-numeric size answers raise the stringToReal error.